The code that picks a store reaches into the concrete store classes and the Qt Sql connection to build a store and to learn its file name, and the shared SQL store header drags the Qt Sql headers into everything that includes it. Opening a store by location should not require knowing those internals.

Today `openStore` builds a `PostgresDatabase` itself, parses the URI with `PostgresLocation::parse`, calls `open`, and moves the store into the result. For SQLite it does the same with `SelectionDatabase`, and `storeFile` digs into `connection().databaseName()` and compares it with `memoryPath()`. The SQL store header includes `QSqlQuery` only because of its `std::map<QString, QSqlQuery>` of prepared queries, and a forward declaration would serve for `QSqlDatabase`. I'm moving that map behind a private `PreparedQueries` struct so the header can forward-declare both classes. Then every source that uses `QSqlDatabase` has to include it itself, and this file is one of them.

I'll give each engine a factory next to its class. `openPostgresDatabase` parses, opens, and reports through `opened` and `error`. It returns the store in every case, because `openStore` has always handed back a store even when opening failed. If parsing fails, `open` is never called: `opened` comes out false and `error` carries the parse reason. `fileName` moves into `SelectionDatabase`. Tests should pin down three things. A malformed URI gives the Failed state, a non-null store, and an error. A database in memory reports no file. A real file reports its path.